DrawRotatedImage misbehaves when the centre point sits at or near the ends of the integer range, such as INT_MIN or INT_MAX. The top-left corner of the rotated square no longer fits in an int, so later arithmetic can overflow. Such calls should simply leave the destination surface unchanged, like any other draw that lands wholly off the surface.

Right now the side n of the bounding square comes from the source's diagonal plus a margin. The corner x0, y0 is CentreX or CentreY minus n/2, rounded, and then cast straight to int. With a centre at INT_MIN the corner falls below the int range, so the cast is out of range. With a centre at INT_MAX the corner fits, but later sums like x0 + n can overflow. Either way the clipping that follows works on garbage.

I'll keep the rounded corner as a long long first. If the square lies wholly off the surface I return early, which means left + n <= 0, top + n <= 0, left >= dest.width(), or top >= dest.height(). Only after that do I narrow to int. Past that check the corner lies between -n and the surface size, so later sums stay in range. Clamping the centre instead would change the geometry, so I prefer the early return.

For tests, I'll add centres just off the edges, such as (-141, -141) and (259, 230), to the reference comparisons. I'll also draw at INT_MIN and INT_MAX on each axis and expect the surface to come out untouched.